When the old "description|patterns|" filter strings are converted into Qt dialog filters, a description that already ends with its patterns in parentheses gets them a second time. For example, "Файлы (*.spb)" comes out as "Файлы (*.spb) (*.spb)". The filter should read as it was given. A description whose parentheses name different patterns must still get the real patterns appended.

Today qtNameFilters takes each description/pattern pair, turns the ';' in the patterns into spaces, and always appends " (patterns)" to the description. The backup filter's descriptions already carry "(*.spb)" and "(*.*)", so the dialog shows the patterns twice. The test currently pins that doubled text as the expected result, so the "backup" row's expected filters and first filter must change to the undoubled strings. The dialog reads the patterns from the parentheses that end a filter. I can't simply drop appending whenever a description contains parentheses, because then "Копии (*.spb)" paired with "*.squ" would filter by the wrong extension.

My plan is to append only when the trimmed description does not already end with exactly "(" + patterns + ")". I'll add a row where the description's parentheses differ from the pattern field. That row should keep both, giving "Копии (*.spb) (*.squ)". The multi-pattern row without a closing bar stays as it is.